Restoring saved setting groups to a node misjudges what happened. The run can report that a remote node left this computer's network even when the node never took the network group. After the node refuses the password, or a request cannot be written, the remaining groups are still sent. The progress display for a post also never reaches its end. The restore should stop at the first refusal and report leaving only when it really happened, so the user knows which groups the node holds.

In `RunRestore` each group's outcome comes from `PostToSelected`. `run.leftNetwork` then takes `post.leftNetwork`, and `reachable` is `nodeOnWire || !post.leftNetwork`. That flag probably follows the group's `leavesNetwork` without checking whether the node answered, so a refused or unanswered network group counts as leaving. A refusal also leaves `reachable` true, so later groups go out under a password the node has just rejected. I'll work it out in place. A node has left only when it is not on the wire, the group is one of the `info.leavesNetwork` groups, and the answer is `Answered`. It stays reachable unless it left or the answer is `Refused` or `NotWritten`. `NoAnswer` keeps it reachable, because that group may just have been lost. Groups skipped after the stop end up in `notSent`, and the callers report those separately now. The node on the wire never counts as leaving.

`PostToSelected` should finish with `Progress(3, 3)` so the bar completes. In `ReadSelectedSettings` I'll read the first line once. Tests should check that a refused network group on a remote node does not set `leftNetwork`, that a refusal puts the later groups in `notSent`, and that an answered network group on a remote node stops the run.